Importing an Anki notes export fails when the file starts with a byte-order mark or is not UTF-8: detection misses it, and nothing converts the text first. Such exports should be recognised and read like other text sources, honouring the chosen encoding, --columns and --html.

Today looksLikeNotesExport scans the first 4096 bytes for header lines and expects no byte-order mark. A UTF-8 file with a leading EF BB BF therefore fails the first header check and is not recognised. readNotesExport also takes raw text, so the caller has to handle encoding itself. I let detection drop a UTF-8 mark first. I keep readNotesExport as the plain-text core and add a reader taking SourceInput and ReadOptions. It converts the bytes with toUtf8 and options.encoding, then passes options.columns and options.html through.

This mirrors readAnkiSource, so the importer can probably dispatch every format through one signature instead of per-format arguments. The header now includes sourceformat.h for those types. I still need to check that toUtf8 strips the mark, since readNotesExport's comment still assumes it is gone. Tests should pin down detection with a BOM, a UTF-16 export with its BOM, and --html and --columns reaching the reader.